When a bound given to fnSQLEntre contains a single quote, the quote ends the SQL text literal early and whatever follows is read as part of the statement. The query then fails or selects different rows. A bound should always be compared as plain text, whatever it contains, in both dialects.

Today fnSQLEntre wraps each bound in single quotes exactly as it receives it. The fragment test even records this: with the bound a'b it produces n BETWEEN 'a'b' AND 'z'. A quote inside a bound therefore closes the literal, and the rest of the value becomes SQL. A bound like c' OR 'x' = 'x turns the BETWEEN into a condition that matches far more rows. Bind parameters are not an option here, because the function returns a fragment that callers paste into larger statements. So I will double every embedded single quote when building each literal. SQL Server and Oracle both read '' inside a literal as one quote, so the same escaping serves both dialects and the two expected strings stay identical.

I need to check one edge case: a trailing quote, so z' must come out as 'z'''. I will update the fragment test to cover it. Against a real database, I will pin down that a bound holding quotes and an OR clause returns only rows 2 and 3, the same rows as the plain b-to-c range, so the condition is not widened.